Every lookup in the data mapper base class, and the key generator built on it, repeats the same steps: prepare a select with a where clause, bind values, run it, record and log the error, then load a row. The copies have drifted. Some log the bound statement and some the raw one, and `find` and `findOne` use different placeholder styles. Subclasses that need their own conditions have to copy the pattern again. Mapper subclasses need one shared way to fetch one or many entities by an arbitrary condition with bound values, with consistent error reporting.

Today `find(int id)`, both `findOne` overloads and `DataMapperKey::generateKey` each call `newQuery()` and prepare `selectStatement()` plus a where clause. They bind, exec, and on failure store `query.lastError().text()` (through `m_error` or `setError`) and print a debug line. Then they call `load` on the first row. `find` uses a named `:id` and logs `lastQuery()`. The `findOne` pair is identical apart from the value type, uses a positional `?`, and logs `boundQueryText` plus the value. `generateKey` carries its own comment explaining why a failed prepare must not be followed by exec. A mapper that wants "where X and Y" has no protected helper and has to write all of this again. That duplication is why the copies have drifted.

I will add a private core that prepares `selectStatement() + " where " + condition`, binds a list of name/value pairs, and execs only if the prepare succeeded. On failure it records the error and logs `boundQueryText`. On top of that sit two protected entry points, one returning all loaded entities and one returning the first. `find`, a single private `findOneValue` taking a `QVariant`, and `generateKey` all reduce to one call. I'm standardising on named placeholders, because a condition built by a subclass is easier to read and bind by name than by position. I'm also binding even when the prepare fails, so the logged bound text still shows the values.

The list variant deliberately does not make the query forward-only. `load` may run another statement on the same connection, so a forward-only result could be disturbed while we iterate. A `load` that returns null is skipped rather than appended. A `recordError` flag, defaulting to true, lets callers probe without overwriting the mapper's error text. The log line is still printed in that case. I considered keeping `findOne`'s two overloads separate, but their bodies differ only in the bound type, so a `QVariant` path removes the copy without changing the public signatures.

`generateKey` currently calls `query.finish()` after loading, before its versioned update. With the helper, the query lives only inside `findFirstWhere` and is destroyed on return. That should release the result just as well, but I want to check it still holds before the update runs on the same connection. The header needs `QPair` and `QVariant` includes and a `Binds` alias. Other subclasses with hand-written selects probably can move to the helpers later, but that needs a look per mapper.

Tests should check several things. `find` and `findOne` return the entity for an existing row and null for a missing one. A bad table name, which fails at prepare, leaves the server's error text rather than an empty-statement message. With `recordError` false, the previous error text is untouched. The list variant returns every row even when `load` issues nested queries. `generateKey` still returns a key and still fails cleanly on a missing table.